Today the evaluation judges a stop by wherever the train last came to rest inside the station's frame range. A driver can open the doors short of the mark, close them, creep up and still be scored on the later, better stop. The drive also only counts as finished once the train stops at the last station. The stop should be judged where the doors open, and the range should respect distance as well as frame. The end of a drive should say whether it was complete, abandoned or not driven, and a drive that used practice tools should be marked as practice, so history records only honest, complete drives.

Right now each result keeps a `stopErrorCm` taken "at the last rest". Membership in a stopping range is just `rangeStart <= FrameIndex <= rangeEnd`. The old test says it plainly: a stop 3 m short, then a crawl forward to 5 cm over, is scored as 5 cm. `finished()` is true once the train has stopped at the last stopping station. `moved()` only resets from the station the train is put at onward. A station the train stood at before the move, if it lies before that point, is never marked left. The end-of-drive code reads everything off the window, and it has no way to tell a real drive from an abandoned or a tooled one.

The rule I want is this. A rest is speed rounding to 0 km/h, so a 0.3 km/h crawl is still a rest, and it counts where the rest began. That rest is a stop in the range when both its frame and its distance lie in the range. The stop judged is the one at which the doors open, and once they have opened it is final. Until then it is the latest stop in the range, taken when the train comes to rest. It is never retaken while the train stands, so a result needs to remember whether the train stood in the range on the previous tick. Frame alone is coarse: a range's last frame can reach well past the mark. So I keep a per-station `Range` beside each result. It holds the first and last frames, and the distances from the start of the first frame to the start of the frame after the last, computed with `sim::lineDistanceAt`. I guard the `+1` against a range ending at the largest int. Some ranges have no length by distance, because no speed profile row lies under them. Those fall back to frame only, and that is also what lets the existing fixture stay frame-based once `SpeedUnit` is cleared.

The last station needs care. Where the crew works the doors, opening them ends the drive. The range records whether doors open by themselves for a station: only a type 0 station on a line that is not one-man. Where they do not open by themselves, the first stop in the range ends it. Going through the last station without stopping also ends it. A station counts as left once the train is outside its range by frame or past it by distance. I will route all of this through one private `judge(k, s, rest)` instead of growing the tick loop, and track `previousDistance_` alongside `previousFrame_`.

For the end of a drive I add a `DriveKind` with three values. NotDriven means nothing was judged after the start. Abandoned means stations were judged but not the stop at the last one. Complete means the train stopped at the last station. The history wants these as "complete", "abandoned" and "not-driven", hence `driveKindName`. Practice is a flag set by the shell when the move command after Start or the frame, clock or speed keys are used. The drive is judged as usual, so the flag only affects how it is recorded. The end-of-drive path then returns nothing for a not-driven drive. It counts a run only when it is complete and not practice, and it takes its train, line and recording from the ended drive rather than the window.

`moved()` now also marks every earlier judged station outside the new position as left, and it clears `doorsOpened` on the origin.

Tests should pin down the door cases at D. With doors open at the first stop and a later draw-up, the error is -300. With no doors, it is the last stop, 5. With doors at the second stop and a move after, it stays 5. A rounding crawl is judged where the rest began, -10. In each case the station is stopped and not left. The last-station and kind rules deserve their own tests too.